Asking whether the letter has unsaved changes costs more than it should. Every check turns every point, polygon, corner and the memo into text and compares the whole list with the saved copy. No test pins down what counts as a change. An edit to any field or box that an export writes should count. The numbers switch, Addr and the selected point should not. Putting a value back should clear the change, and a change to a held tail should count. The form now keeps its controls as an ordered list rather than a map, and the command tests must still report the first control that differs.

Today `letterChanged` calls `letterContent`, which walks every point, then Dots and Polygons, then every polygon's degree and corners, and then the memo. It pushes each text, and each check box as "1" or "0", into a QStringList, followed by the letter tail and the polygon tails. `markSaved` stores that list in `savedContent`, and every later check rebuilds it and compares the two. The form's controls are now a list indexed by slot, with `fieldSlot` and `fieldAtSlot` mapping each way. So the saved state can simply be a copy of that list plus the two tails, shared with the form's copy until either one changes. A check then compares only the slots an export writes.

I keep two fixed tables of slots, built once: texts for x, y, Dots, Polygons, degrees, pol, ipol and the memo, and boxes for the point and corner check boxes. Comparing every control would be simpler, but then the numbers switch, Addr or the selected radio button would set the star and ask the question before a letter is lost, and they should not. If the saved list's size differs from the form's, as before start-up when nothing has been saved, the letter counts as changed. A tail mismatch also counts as changed.

In the command tests, `firstDifference` walks a.controls with a key iterator, which no longer fits a list. It has to walk slots with `at(slot)` and name the control through `fieldAtSlot(slot).objectName()`. The model tests also need to check that slots and ids round-trip, that object names are unique, and that ids just outside each range get no slot.

The new data-driven test should start the editor, confirm that nothing has changed, and then edit one control: a text where one is given, otherwise a toggled check box. It compares the result with the expected outcome: x20, Dots, Degree8, IPol8_11, the memo, CheckBox20 and CheckPol8_11 count as changes. CheckBox21, which is probably beyond the points and is the numbers switch, does not count, and neither do Addr or RadioButton5. Restoring the old value must bring the check back to unchanged, which shows the comparison is by value and not by whether the list was ever detached. Appending "00" to `letterTail` must then count as a change.